The summary gives the time span but says nothing about stretches where nothing was recorded for a long while. Users want each gap over the threshold listed, with when it started and ended, so they can tell a continuous visit from a patchy one. The gaps should be found while the log is scanned, and passed to every sink.

Right now FrameScanner::timeAt just forwards to times_->at(offset). The times reader walks forward chunk by chunk, so it is the only place that sees two neighbouring timestamps together. That makes it the natural place to notice a jump above kGapMs. I have the reader collect those jumps. After every lookup, timeAt drains them with takeGaps() and hands each one to every ScanSink through gap(). Doing it inside timeAt means any caller that asks for a time also pushes out the gaps it crossed, without each caller keeping track. The other way would be for the summary to compare frame times itself. That would miss gaps between frames that carry no time, and it would repeat logic across sinks.

There is an edge case: a gap after the last timed offset would never be reported unless something asks for a time near the end. So finish() calls timeAt(size() - 1) once processing is done, but only when size() > 0. Sinks need a gap() hook, which SummaryCollector probably gathers through the visit span. A test should pin down that a jump just over the threshold is reported exactly once, including one near the end of the file.